The platform-independent headers (drive system and text, path case, thumbdrive organ folder, volume commands and similar) now live in `core` subfolders. This file still includes them by their old paths, so it no longer compiles. Its includes need to point at the new locations.

Today this file includes DriveSystem.h and DriveText.h from platform/drives, PathCase.h from platform/files, and OrganFolder.h and VolumeCommands.h straight from thumbdrive. The headers are being split so that logic free of Qt widgets and of the shell sits under a core subdirectory. Other files' includes show the rest of the pattern: fileops/core/BackupPlan, platform/text/core/TextUtil, thumbdrive/core/ThumbdriveRules. The includes in this file have to follow the move. The headers that stay put need no change: desktop Environment and MessageBox, shell Routine and frmMain, and thumbdrive/frmFormat.

I'll rewrite the paths instead of adding compatibility forwarding headers at the old spots. That keeps the separation honest and avoids dead files. Here the new paths still sort alphabetically where they already sit. In other files some lines have to move, for example OrganFolder now sorting after ScreenPointer. Nothing behaves differently. A clean build of every translation unit, tests included, is the real check that no stale path is left anywhere.